When a web Vigil is added or edited with an empty user name but a password, the password is silently dropped and the request goes out with no login. A password alone should still count as a login, both when adding a Vigil and when clearing the user on edit. Otherwise a site that expects only a password cannot be watched.

Today addWebVigil builds the credentials string only when record.user is non-empty. applyWebRecord likewise leaves credentials empty unless there is a user. So a password with no user, or clearing the user on an existing Vigil, yields no basicCredentials at all. The stored WebVigil already treats "solo" as reading back as "solo:", and setCredentials probably treats a bare ":" as no login. That means I can always hand applyWebRecord's result to setCredentials as user + ":" + password and let setCredentials decide when neither part is given. That is simpler than repeating the emptiness check at the call site, though I still need to confirm how setCredentials handles ":". For addWebVigil, credentials is an optional string, so there I check that either the user or the password is non-empty.

The tests that assert "no user means no credentials" need to flip. Adding a Vigil with an empty user and "pw" should give base64Encode(":pw"). In the edit test, clearing the user while the password stays "new" should give base64Encode(":new"). Both should still produce exactly one event. The WebVigil test should pin down that ":" alone gives no credentials and that "solo" gives "solo:".